Loading a saved settings stream that holds a version 0 channel group which already records the tau mode under 1037 loses that value. The old-group upgrade runs anyway and overwrites the stored 1037 with a value carried over from 1019. Such groups should keep the tau mode they name. Groups that do not name 1037 should still be upgraded as they are now, so older files stay readable.

Today ApplyGroup copies each record's text into the matching setting and then calls group.Upgrade() whenever text.version < 1. The upgrade assumes an old group keeps its tau mode in 1019 and moves that value into 1037. The trouble is a version 0 group that also writes 1037: the upgrade then wipes the value that was read explicitly. The version number alone cannot tell these two layouts apart, but the record list can. I will skip the upgrade when any record's id equals kSettingTauMode. I check text.records rather than the group because group.FindById will probably find 1037 whether or not the stream named it. std::none_of over the records is enough for this, which needs the algorithm header. A group at version 1 or later is never upgraded, so nothing changes there.

For the test I am extending the stream case that skips unknown ids and upgrades old groups. It gets a second version 0 group that writes 1019 as "f" and 1037 as "2". The test should check that GroupCount is 2. It should also check that the first group still upgrades, with GetIntSetting(1037) equal to 0, and that Group(1)'s 1037 reads back as "2".